The HTTP server rejects every request target that lacks a leading "/". A target such as "index.html", "sub/page.html" or "" gets refused as if it tried to escape the web root. Some clients send bare targets like these, so they get errors for files that exist. A bare target should resolve to the same resource as its "/"-prefixed form, query included. Targets that climb out of the root must still be refused.

Today ResolveUri treats any target that does not start with "/" as outside the web root. It refuses "x", "", "http://h/x", "C:\\x" and "*" alongside real escapes like "../x". That is stricter than needed. A bare name is simply relative to the root, so the natural fix is to read a missing leading slash as if it were there, i.e. resolve "/" + uri. The traversal and decoding checks then run unchanged. I prefer this to special-casing each request-target form, such as parsing absolute-form URLs or drive letters. Under the rooted reading those all just become names inside the root: "http://h/x" keys to "\\http:\\h\\x" and "C:\\x" to "\\C:\\x". The dot-segment checks still catch "..", "../x", "..\\x", "%2e%2e/x" and "http://h/../x", because the ".." segment now appears as a path segment.

Tests in this file should move "x", "", "http://h/x", "C:\\x" and "*" out of the refused list. For several bare inputs, including the empty string and one with a query ("log?2&0"), they should assert that key and query equal those of the rooted spelling. The server-level tests need matching updates. A bare "index.html" or "sub/page.html" should serve the file. A bare "http.ini" should still get 403, as it probably does for the rooted form. In the module test, "secret.txt", "*" and "C:\\secret.txt" now become 404 instead of 403, and the secret must still never appear in the reply.